Several window classes in the UI still carry lowercase or cryptic names. The password lock window is a class called `password`, declared in `ui/lock/password.h`. The help window is `help`, the get-started dialog is `getstarted`, and the tutorial pieces are `Tutorial` and `TutPic`. These names do not say what kind of thing they are, and they clash with ordinary words and variables, so the code is harder to read and search. The classes and their headers should get clear, consistent names that say what each window is. The password window's tests must keep compiling and passing with unchanged behaviour.

The password window test builds a `Window` fixture. It holds a FakePrompter and a QMdiArea, creates the window with `new password(data.folder, prompter)`, and keeps it in a `QPointer<password>`. The tests use `password::unlocked`, `password::passwordSet`, `password::passwordRemoved` and `password::closed` as signal pointers in QSignalSpy and QObject::connect. They compare `w.window->mode()` against `password::Mode::Confirm` and `password::Mode::Check`. The header comes in through `ui/lock/password.h`. Nothing here is broken as behaviour; the problem is the name. A class called `password` reads like a variable, shadows the obvious local name, and does not tell a reader it is a window.

The fix is a straight rename across the UI layer. `password` becomes `PasswordWindow` in `ui/lock/PasswordWindow.h`. `help` becomes `HelpWindow`, `getstarted` becomes `GetStartedDialog`, `Tutorial` becomes `TutorialWindow`, and `TutPic` becomes `TutorialStrip`. I rename the headers together with the classes so the include path names the class. I could add a type alias that keeps the old names alive, but that would leave two names for the same thing and defeat the point. A clean rename is better, since every user is inside the project and the compiler will point at each one I miss.

In this test file the edits are mechanical. They touch the include, the constructor call in the fixture, the QPointer type, every signal pointer, and every `Mode` enum reference. The nested `Mode` enum and the signals keep their own names; only the enclosing class name changes. The test class is already called `PasswordWindowTest`, so the new name also lines up with it. Other members the tests reach into keep their names: `Text1`, `cmdRemove`, `openForNewPassword`, `mode()`.

The other tests need the same treatment. The help test uses `help::FrameSide`, `help::closed`, `help::printed` and the static `help::placedLeft`. The get-started test uses `getstarted::FrameSide`, `getstarted::placed` and `getstarted::tutorialWanted`. The tutorial test uses `Tutorial::FrameSide`, `Tutorial::ended` and `TutPic::FrameSide`. TutorialController forward-declares `class Tutorial` and holds a `QPointer<Tutorial>` plus `attach(Tutorial *)`, so it must move to `TutorialWindow` as well. Beyond that, the sources, any moc-related build listing of the headers, and the main frame that creates these windows probably all need updating. I should grep for each old name, and for the old header paths, to be sure none is left.

There are edge cases. A plain text replace of `help` or `password` would wreck unrelated identifiers, strings and paths, such as `passwordFile`, `passwordSet` and the `core/help/` include path. It could also touch message text like "You need to type a password!", which the tests compare exactly. The replace therefore has to hit only type positions and include paths, and the prompter texts must stay exactly as they are. The `closed`, `unlocked`, `passwordSet` and `passwordRemoved` signal names stay unchanged too.

No new test is needed. The existing tests are the check: they should compile against the new names and pass with identical assertions. That pins down that the constructor signatures, the signals, the `Mode` values, the static placement helpers and the stored password bytes behave exactly as before.